When a long name filter is broken into runs of characters, the search chooses the run to walk by counting how many clients after the cursor hold each run, capped at a fixed ceiling. If every candidate run is common, they all reach the cap and tie, and the first run wins. That can be a run nearly every name holds, so the walk tests far more names than it needs to. Among common runs, the search should prefer the one whose walk passes the fewest clients, and it should stay cheap to decide.

Today `rarestRun` builds one SELECT with a scalar subquery per run. Each subquery counts rows in CLIENTE_TRECHO with that TRECHO and CDCLIENTE greater than `after`, limited to `runsCountedUpTo` (1000). It then picks the run with the smallest count, keeping the earliest run on a tie, and returns nothing when that count is zero. The comment says a run held by more than the cap is "as good a start as any other", but that is wrong. When several runs all hit the cap, the tie falls to index order. A run that almost every name holds is then as likely to be picked as one the matches alone hold, and the walk over that run's clients is much longer.

The walk goes in CDCLIENTE order, so a saturated run can still be judged by how far its first N holders reach in code order. If a run's first N holders reach a high code, it is spread thin, and few clients hold it. If they reach only a low code, it is dense and most names hold it. So for each run I read two things. One is the count up to a smaller bound, `runsWeighedUpTo` (200). The other is the CDCLIENTE at offset bound−1 in code order, which is NULL when fewer than the bound exist. I combine the per-run rows with UNION ALL, each tagged with its index R, and let the database order them by N ascending and then K descending, taking one row. Lowering the bound from 1000 to 200 keeps the cost down, since each run now needs two bounded index probes instead of one.

I considered just raising the count cap. That costs more per filter and only moves the tie point, while the reach of the first holders separates saturated runs for almost no extra cost. On edge cases: runs below the bound differ by N and will have NULL K. Only runs that tie at exactly the bound reach the K ordering, and those all have a non-null K, so how NULLs sort does not matter here. The zero check still applies, and any ties left after both keys go to whatever order the database returns. The single-run shortcut stays. The ORDER BY LIMIT/OFFSET form has to work on the backend in use, which probably needs a check.

Tests should cover three cases. Two runs both held by more than the bound should pick the one whose 200th holder has the higher code. A run under the bound should beat saturated runs. A run no client after `after` holds should give nullopt.